Defects whose severity is missing from their release's severity list never appear in the defect list. This happens with imported data, with a renamed severity, or with older releases. The rows are still in the database, but the list view, the view-by-group and view-by-customer filters, and the refresh all skip them, and nothing tells the user. Every defect should be listed no matter what its severity is. When the user sorts by severity, the defects with known severities should keep their rank order, and any defect with an unlisted severity should come after them in both ascending and descending order.

MakeSQL builds the defect statement as a comma join of Defect, Origin, Correct, Program and SevOrder. Three equality conditions in the Where clause tie SevOrder to the defect: product, release and severity. Because SevOrder is an inner join, any defect whose severity has no SevOrder row for its product and release is filtered out. The fixture defect 3 has such an "Unranked" severity, which is why the current tests expect {1, 4, 5} and {1, 4, 5, 7}. The expectations also had to be written around that gap. That is backwards, because losing a defect from the list is the bug.

The fix I want is to join SevOrder as a Left Join onto Program and move its three conditions into the On clause. Then the Where clause ends with (Defect.Program = Program.Program). The groups and customer clauses still add ", Groups" or ", CustDef" after the join and their own " And ..." conditions. I considered keeping the comma join and adding "or SevOrder.Severity Is Null", but that is wrong with a cross join, so a real outer join is needed. SevOrder.SevSort stays in the select list and is simply null for unknown severities. Because Left Join binds tighter than the comma, the join attaches to Program, and its On clause can still refer to Defect. The filter conditions for product, release and program are written unqualified. Those names exist in SevOrder too, so I should check that they do not become ambiguous. With an inner join they would have been ambiguous already, so this is probably fine.

Sorting is the other half. Severity maps to SevOrder.SevSort in UpdateOrderByClause and in AddSortFieldSQL. Nulls sort first in an ascending order in the database engine the tests run against, and last in a descending one. To keep unknown severities last both ways, I put "SevOrder.SevSort Is Null" before the rank. False sorts before true, so known severities come first, and the direction word only applies to the last term. A small helper, SeverityRank, holds this string for UpdateOrderByClause. AddSortFieldSQL keeps its own table entry with the same text. UpdateOrderByClause only appends the direction after the field, so "SevOrder.SevSort Is Null, SevOrder.SevSort DESC" is what it produces.

Edge cases: the view-by-group and view-by-customer statements now have "Left Join SevOrder On (...)" before ", Groups" and ", CustDef". Their assertions on where the statement starts and ends have to change. The ending now follows the Program condition rather than the Severity one. Descending severity order should give 4, 1 first and 3 last. Ascending should give {5, 7} in either order, then 1, 4, 3. A stale sort field falls back to the default order and now includes 3.

In this file, most counts and lists go up by defect 3. The refresh test expects 5 and then 6 rows. The column-title sort test expects the new Order By text and "1","4","3" after the first two. One fixture derived from DataAccessTest checks exact Status and Submitted sets. Defect 3 would now turn up there, and that is not what that fixture is about, so its SetUp deletes defect 3 first and its expectations stay unchanged.

The tests should pin down three things: that unknown-severity defects are listed, that they sort after known severities in both directions, and the exact SQL shape for both the group and customer joins. The statement-builder tests elsewhere need the same body and Order By text updated.